The render settings carry field names that say little to a reader: ScreenWidth and ScreenHeight, a Mono flag stored and set as 0 or 1, bcr, bcg and bcb for the background colour, Res, Ree, Ims and Ime for the view, Jyou for the power, and ColorDataFile. Anyone reading or writing tests has to decode them first. Please give the settings plain, consistent names, treat monochrome as a true/false choice, and bring the in-window rendering tests in line so they still compile and check the same behaviour. No rendering behaviour should change.

The window tests build an ObservedWindow, take a reference to window.program().settings and fill in the fields they care about before showing the window. Today that means ScreenWidth and ScreenHeight for the size, Mono set to 1 or 0 (or mono ? 1 : 0 from a test parameter), bcr, bcg and bcb for the background, and ColorDataFile for the palette path. Those names are hard to read, and Mono is treated as a number even though only its truth value matters. The settings struct is getting descriptive names: width, height, mono, backgroundRed, backgroundGreen, backgroundBlue and colorFile, plus realStart, realEnd, imagStart, imagEnd, exponent and maxRepeat for fields this file does not touch.

Since the struct is renamed, this file will not compile until every assignment follows. I intend a pure rename here, with the same values in the same order, so that each test keeps exercising exactly what it did. Where a test writes Mono = 1 or 0 I will write mono = true or false, and the parameterised case that computed mono ? 1 : 0 can assign the bool straight through. Mono is probably a bool now, judging by the other tests, which check it with EXPECT_TRUE and EXPECT_FALSE. One settings test still assigns a cast std::int16_t to it. That compiles either way, so I leave it alone.

I could keep the old names as aliases for a while and move the tests over gradually. But the structure is small and every use in the tests changes together anyway. Two spellings of one field would only add confusion in code that is already hard to read, so a clean switch is better. I will not add new helpers to hide the assignments. The tests set different subsets on purpose, and SmallMonoView in the run tests also sets the view region, which these window tests never do.

One line in the missing-colour-file test builds a reference Canvas and calls Resize(96, 72) without looking at the result. Resize returns a status, which the run tests already check with .ok(). If the resize failed silently, the comparison against the window's canvas would prove nothing. So I will wrap that call in QVERIFY on .ok(). That stops the test early with a clear failure instead of giving a confusing pixel mismatch later.

Beyond this file, every user of these fields needs the same rename. That includes the settings tests, the run tests, the command-line parsing tests, and probably the dialog, the renderer, the colour-table builder and EffectiveBackground itself. Those still need a look. The dialog round-trip through NumberText and ParseNumber depends only on the values, so the names should not disturb it. Any message text that mentions the old field name, such as the "Mono" in a streamed failure message, should follow as well.

For testing, the existing cases are the check. They should run unchanged in what they assert. The colour run with its fixed background of 30, 60 and 90 should still pass. So should the Alt+R start, the progress captions while a dialog is open, and the missing-file case, which shows a message, fills the background of 10, 20 and 30, and then beeps once on a good file. The column-repaint test should pass too. If they pass after the rename, the names are wired through correctly. The new QVERIFY on Resize makes the missing-file reference canvas a checked precondition rather than an assumed one.